The display's render list points into the text store's master text. To keep that safe across a store clear, the display turns on a keep-on-clear switch, and the store then parks the old text in its own list until someone calls `free_kept_text()`. Nothing ties that call to the text it releases, so a missed call, or one in the wrong order, leaks text or frees it too early. The display also reads the store's raw bookkeeping (last append position, length, verbatim flag, size, clear count) and works out sharing itself. Text kept past a clear should be released automatically together with the display's own copies. The display should ask the store simple questions rather than read its fields.

Right now `start()` sets `store->keep_text_on_clear`. Each `Clear()` then moves a non-empty master chain into the store's `kept_text_` vector, and only `free_kept_text()` releases it. The display calls that at the end of `rerender()` and in `clear_scrollback()`, and the store's destructor calls it as a last resort. The kept text is owned by one object, but knowing when it can go belongs to another. The display's `own_text` chain, which holds the copies, lives on its own beside it. Nothing connects "my nodes no longer point into this" with "free it", apart from remembering to call a function in the right place.

The sharing logic also reaches into the store. `save_and_append` and the rerender slice callback both rebuild "was this append kept as given" from `last_append_verbatim`, `last_append_length` and `last_append`. `rerender_save_run` keeps `pending_store_end_` as a raw size and `pending_clear_count_` on the side. It then checks `clear_count` and `master.size - length` by hand to decide whether a shared run can keep growing. All of that is store detail that the display should not have to re-derive correctly in three places.

My plan is to give the store's master text its own type. Its answers become `master().last_append_as_given(length)`, which returns a position or null, and `end()` / `follows(mark, length)` for run continuity. The mark can carry whatever identifies the text generation, so `pending_clear_count_` goes away. On the display side, `own_text` becomes a held-text object. The store is told, once in `start()`, to leave cleared text there. The copies and the cleared store text then share one lifetime: `clear()`, a `swap()` followed by dropping the other side, or destruction. I could keep the store-side vector and just wrap the free call, but then ownership still sits with the store and the ordering hazard stays.

Ordering has to be checked. In `rerender()`, `Clear()` now hands the old text to `own_text` while the nodes still point into it. Each node then either re-points at the new store text or is copied into `fresh`. After `own_text.swap(fresh)`, `fresh` holds the old copies and the old store text, and `fresh.clear()` frees both at once. For that to work, `swap` must leave the link to the master text with `own_text`, so later clears still land there. In `clear_scrollback()`, `own_text.clear()` has to move after the store clear, so that the text that clear just left is freed too. When updates are suspended no clear happens, and clearing only drops the copies. `copy_text` and every append into own text now go through the held-text append, which fixes the colour itself.

Other things need changing too. The store header loses `master`, `master_chunks`, `master_tail`, the last-append fields, `keep_text_on_clear`, `clear_count` and `kept_text_`. `append_raw_text` has to pass the verbatim flag into the master append. `recalc_line_sizes` goes through accessors. The display header needs the new member and mark types. I still need to look at lifetimes when the store or the display is destroyed first, since the held text and the master text point at each other, and at any other reader of the removed fields.

Tests should cover several cases. After a rerender, nodes that were shared and nodes that were copied must both still read the right bytes, and the text from before the clear must actually be released. `clear_scrollback` must leave nothing kept, whether or not updates are suspended. A pending shared run that spans a store clear must fall back to copies. An append must not count as "as given" when tabs, high bytes, dropped leading newlines after a clear, or truncation changed it.